The rule for kilometre signposts is private to the function that computes their step: how many of the shared records stations leave for signposts, and which 1–100 km step fits. Other import code needs the same rule, so it should have one shared definition, with every step result unchanged.

Today `passo_cartelli` keeps its own `record_condivisi = 80` in an anonymous namespace. It takes half of what the stations leave as the limit. It then walks the steps 1, 2, 5, 10, 20, 50 and 100. At the first step whose count, `lunghezza / (passo * 1000)`, fits within the limit, it returns that step if the track is at least one step long, and 0 otherwise. Import code that places signposts elsewhere would have to copy both the budget and the step list. So I am moving them into the header next to the declaration: the constant, the budget as a helper, the step table, and a search that takes the counting rule as a callable, so a caller can count signposts its own way.

`passo_cartelli` then becomes a call to that search, followed by the same length check. I must keep the results identical. The old code returned 0 as soon as the first fitting step was longer than the track, and the new code must not go on to a larger step. If more than 81 stations make the limit negative, no step fits and the result is 0, as before. Once the local constant is gone, the header's `cartelli_disponibili` and `passo_che_sta` have to be visible here, probably through the header this file already includes. A test should pin a few lengths and station counts: a track shorter than 1 km, a long track that forces a coarse step, and a station count that leaves no room.